The StoreTest fixture builds, installs and tears down its own DisplayStore by hand, and at least one other fixture (ControlWriteTest) repeats the same steps. These steps are installing the store as the shared one, draining its DDC write queue before destroying it, and clearing the neighbour hooks. Copies like this drift apart, and a missed queue drain leaves writes running against a freed store. I want one shared fixture base to own this lifecycle, so that every store test cleans up the same way.

Today StoreTest derives from VirtualTimeTest and does the store's lifecycle itself. SetUp resets DisplayStore::hooks() to empty and then sets the recorders. makeStore unsets the shared store, builds a fresh DisplayStore into the `store` member and installs it with setSharedForTesting. TearDown syncs asddcWriteQueue if a store exists, unsets the shared store, resets it, clears the hooks and also clears the telemetry sink. ControlWriteTest carries almost the same code for its SyncRecordingStore. So the plan is to move this into a test-support template, OwnStoreTest<Store>, parameterised on the store type so that subclasses like SyncRecordingStore keep their own type. It clears the hooks in SetUp and TearDown. Its installStore and dropStore always drain the write queue before the store goes.

With that in place, StoreTest derives from OwnStoreTest<DisplayStore>. Its explicit hook reset and its `store` member go, and makeStore just returns installStore(). Order matters. The base SetUp has to clear the hooks before StoreTest assigns its recorders, which it does because StoreTest calls the base first. In TearDown the telemetry sink is cleared before the base drops the store. One small difference is that replacing a store now also drains the old queue, where makeStore before only unset the shared pointer. That should only make the tests stricter. The existing store tests are the check: they must still pass without leaking hook state or writes from the queue into the next test.